The MariaDB database test fails to build with clang 14 when the sanitizers are enabled. The trouble is the helper coroutines at the top of the file: they return QCoro::Task<int>, and that coroutine template instantiation has vague linkage, which this compiler cannot handle under the sanitizers. The test should compile and run in the sanitizer configuration on clang 14. It should keep the same checks: starting the database yields 1 or 0, stopping yields 1, and -1 means something escaped. The test bodies should also read no worse than they do now.

Today the file has two coroutine helpers in an anonymous namespace, startDatabaseSafely and stopSafely. Both return QCoro::Task<int> and catch everything, so a thrown exception becomes -1. Each test wraps the call in QCoro::waitFor and compares the resulting int. The helper functions themselves have internal linkage. The QCoro::Task<int> instantiation does not: it is a template over a plain int, shared by any translation unit that uses it, so it gets vague linkage. Clang 14 cannot compile such vague-linkage coroutines under the sanitizers.

The fix is to make the task's result type local to this file. I will add a small struct inside the anonymous namespace holding a single int. The code will use the value 1 or 0 for the answer and -1 when something escaped, and I will write that down in a comment. The coroutines then return a task of that struct, so every coroutine template instantiated for them keeps internal linkage. I will also leave a comment explaining why the struct exists, so nobody unwraps it back to int later. I considered marking things static or tweaking compiler flags. Neither changes the template argument, so neither removes the vague linkage. Boxing the result in a type of this file is the smallest change that does.

To keep the call sites tidy, I will rename the coroutines to startDatabaseTask and stopTask. The old names become plain int functions that call QCoro::waitFor and return the struct's value. Then cleanupTestCase, accountGetsExactlyTheConfiguredText and settingsStayTheAuthorityOnTheNextStart just compare ints as before, without waitFor at each site. The meaning of each value stays the same, and so does the catch-all behaviour.

The controller test that uses its own startDatabaseSafely needs the same treatment. In that file, the fake launcher and fake process used by that test probably have to move into its own anonymous namespace for the same reason, since coroutines instantiated for shared test types would again get vague linkage. The other test files probably still need a check for the same pattern. A sanitizer build with clang 14 shows whether it works: the test has to compile, and the existing assertions on 1, 0 and -1 have to hold unchanged.